Importing a BOLD run from NIfTI-1 accepts headers that do not give a voxel size or a repetition time. A pixdim of 0 comes back as 1, so a missing voxel size is taken as 1 mm and a missing TR as 1 s, with no warning. Headers whose dim[0] is below 4 can also have leftover values in the unused dim slots, and those values are read as real extents. Import should judge the header as stored. A zero or invalid size or TR should be an error, or need --tr. Dimensions past dim[0] should count as 1.

Today importRun loads the image with nifti_clib and takes everything from the resulting nifti_image. The voxel sizes come from nim.dx, nim.dy and nim.dz, and repetitionTime reads nim.dt. Both sets of checks reject values that are not positive or not finite, so the intent is clearly to refuse headers that leave these out. But nifti_clib replaces a pixdim of 0 by 1 before we see it. The check never fires: a header with no voxel size reads as 1 mm, and one with no TR reads as 1 s (in whatever time unit applies). The motion and timing that follow are then silently wrong.

The library's nifti_image no longer holds the original value, so I can't recover it there. I'll read the raw header once more with nifti_read_header and the check flag set. Then I copy pixdim[0..4] into a small local array and free the header right away, so nothing leaks on the error paths that follow. If that read fails, I throw the same "cannot be read as a NIfTI-1 image" error as the main load. I probably need to confirm two things: that with the check flag the returned header is already byte-swapped to native order, and that nifti_read_header opens the same file types we already accept (compressed files, and .hdr/.img pairs).

Dimensions have a related issue. The current checks read nim.nz, nim.nt, nim.nu, nim.nv and nim.nw whatever dim[0] says, but the slots past dim[0] are meaningless and some writers leave junk in them. I'll build the Geometry from dim[0]: nz counts only when dim[0] is at least 3, and nt only when it is at least 4. Otherwise each is 1. The nu, nv and nw test applies only to the dimensions that dim[0] actually declares. I'll also reject a dim[0] above 7, which is no valid NIfTI header. The voxel-count limit then uses g.nx, g.ny and g.nz rather than the raw fields. Voxel size follows the same rule: axis a uses stored[a+1] only if a is below dim[0], and otherwise 1. That way a 2D image gets a 1 mm slab instead of an error about an axis it doesn't have.

repetitionTime now takes dt as a parameter instead of reading image.dt. I pass stored[4] when dim[0] is at least 4, and 0 otherwise. So a 3D volume with no --tr now stops with the "give it with --tr MS" message, instead of taking whatever the library filled in. That is stricter than before. I think it is right, since a single volume carries no timing, but callers that import single volumes need checking. The message prints the value as stored, which is more honest than printing the substituted 1. I'm keeping the existing messages and the xyz unit scaling through lengthUnitToMm as they are.

While I'm here, I'll fix the comment on writeSlices. nifti_clib already turns stored NaNs into 0 when it reads, so the finite check there only catches values that overflow a float, by type or scaling. The behaviour stays the same, but the comment shouldn't claim the check handles NaN masks.

Tests should cover these cases. A 4D header with pixdim[4] = 0 and no --tr must fail with the repetition-time error, and the same file with --tr must import. A header with pixdim[1] = 0 must fail on the x voxel size. A 3D header (dim[0] = 3) with a nonzero dim[4] must import as one volume. A header with dim[0] = 5 and dim[5] = 1 must be accepted, and dim[0] = 5 with dim[5] = 2 rejected. A header with dim[0] = 8 must be rejected. A byte-swapped file should also be included, so that the raw pixdim is read in the right order.